If the completion callback passed to `Runtime::run_blocking` throws, the exception escapes the worker's handler, which ends the worker thread and the whole process. A failing completion should end only itself, and the runtime should keep serving later calls. Whatever the completion captured, such as a responder, should still be released.

Right now `run_blocking` spawns a blocking-pool task. That task runs `job` and catches any exception, turning it into nullopt. Then it posts `then(std::move(result))` to `workers_` with nothing around it. So an exception thrown by `then` leaves an asio handler on a worker thread, and that probably ends the process. The fix I want is a try/catch that swallows the exception inside the posted lambda. I am not trying to report it. The lambda owns `then`, so the completion's captures are destroyed when the lambda is destroyed, whether or not the call threw. A held responder therefore answers on its own. The doc comment on `run_blocking` should also say that a throwing `then` ends only itself.

The test uses a `Runtime` with one worker. It passes a completion that throws and captures a `shared_ptr`, watched through a `weak_ptr`. It then checks two things. First, a second `run_blocking` call still completes within a bounded wait, which shows the single worker survived. Second, the `weak_ptr` becomes expired within a bounded polling loop, which shows the captures were dropped.